Message files dropped in for the saver are copied into the message book byte for byte. Files saved by older programs in the Windows code page (for example "Zoë" with a single-byte ë, or a single-byte euro sign) land in a book that is otherwise UTF-8, so they show up wrong or get mangled. Incoming files in that older encoding should be stored as proper UTF-8, including the protected password field. UTF-8 files must arrive unchanged. When the converted text exceeds the field's length limit, it must drop whole characters and never leave half a letter.

Elsewhere the program is moving to UTF-8 throughout. Text drawing treats multi-byte letters as single characters, SafeStrCpy cuts only at character boundaries, and the log and the book's reader keep characters whole. ReceiveMessage is the place where outside text enters the book, so it has to normalise the encoding. Today it probably stores whatever bytes the file holds. A Windows-1252 ë then sits in the book as a lone high byte, and the renderer has to guess how to read it.

I want to convert on receipt rather than at every reader, because the book should hold one encoding. The check is whether the text is valid UTF-8. If it is, the text passes through unchanged. If not, each byte is mapped from Windows-1252, so 0x80 becomes the euro sign and 0xEB becomes ë. The password field is stored scrambled, so it has to be converted before scrambling, and the test reads it back through Quill.Read to see "grüß" in UTF-8. Conversion can make text longer: 76 'e' plus one ë is 77 bytes in Windows-1252 but 78 in UTF-8, which is over the 77-byte limit. The cut must then drop the ë entirely, leaving 76 'e'.

The test should cover four cases: a Windows-1252 file with ë and the euro sign in Message and BottomLine, a UTF-8 file that stays byte-identical, a protected file whose message and password come back as UTF-8 after unscrambling, and the overlong case that loses a whole character.